Several test files each carry their own private copies of small helpers for writing bytes to a path and reading a file back. The copies differ slightly and have drifted. Test code should have one shared version, so every test behaves the same and fixes only need to be made once.

This test file for temporary names and the copy/replace helpers defines its own writeFile and readFile in an anonymous namespace. writeFile opens the file for writing, checks the open with QVERIFY, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other test sources have near-identical copies. One also creates the parent directory first, one skips QVERIFY and silently ignores a failed open, and one calls the reader readAll. I am moving all of them onto a shared support/TestFiles.h header. Here that means including it and deleting the local pair. The call sites can stay as they are, provided the shared functions keep the same names and signatures.

I still need to check a few things. The shared writeFile has to keep failing the test when the open fails. It should probably also create missing parent directories. The readFile behaviour of returning empty data on failure must not change. A header that already declares its own writeFile overload can pull in the shared reader with a using-declaration. The existing tests in this file should pass unchanged.